After a selection with a live overlay, the overlay's window stays mapped at full desktop size for up to five minutes before it shrinks. During that time the compositor blends a whole screen of transparency over every frame any other window draws, which costs performance across the desktop. The window should stop covering the screen as soon as the selection ends, without the fade-in that re-mapping would cause under the next menu. Its kept picture may still be released after a long idle period.

Right now `KeptOverlay`, when it keeps a live overlay's parts, stores the window, connection and geometry, then starts `idle_` with `liveIdleShrinkMs`. Only when that timer fires does `shrink()` clear `parts_.picture` and resize the still-mapped window to one pixel at `geometry_.topLeft()`, then flush. Until then the window remains mapped at full desktop size. It is transparent, but the compositor still has to blend it over everything, so the whole screen pays for it after every selection for up to the idle period.

The window has to stay mapped. Unmapping and mapping again would have the compositor fade it in under the next menu, which is why it was never unmapped. Resizing a mapped window has no fade, so the cheap fix is to shrink it right away when it is kept: set the geometry to 1×1 at the top-left and flush immediately. The timer then only decides how long the cleared picture is cached, so I rename the constant to `liveIdlePictureMs`, have the timeout just reset `parts_.picture`, and drop `shrink()`. The header comments need rewording to match.

`take()` must grow the window back to the desktop's size every time now, not only after the idle period. I should check that its path sets full geometry unconditionally, and update its comment. A test should confirm the window is 1×1 and still mapped right after keeping. After `take()` it should be at full size. The picture should be released only after the idle timeout.